When a copy refuses because a variable name is unusable in the target notation (empty, bad first character, bad character, reserved word, or two names that collide), the user sees an English-only sentence. That sentence is built inside the formatter, so it cannot be translated. Users of a translated interface should get these refusals in their own language, with the offending names and the target's name filled in.

Right now the formatter's Result carries only an ok flag, the text, and a finished English error string. identifierProblem and namesProblem compose that string by concatenation, using the quoted name and syntax.title. The caller, ResultCopier, can only pass the string through, so nothing reaches tr(). Translating inside the formatter would drag Qt into core code. Instead, the header gives Result a NameFault value and a vector of the values for the sentence's places: the quoted name, the target title, and the quoted other name for the two-name faults. It also gets an englishPattern(fault) with numbered places, so error stays filled for callers that don't translate. PlaReader is getting the same shape of fault and values, so the approach stays consistent.

The header needs <vector>. ResultCopier then maps each fault to a tr() pattern and fills it through PhraseTemplate, and falls back to result.error for None. NoName uses only %2, and %3 is meaningful only for the SameName faults. A test should check that each fault's filled English pattern matches the old sentences exactly, and that values holds three entries in order.